The JSON file of a run is meant to be a complete document whenever it is read, but today it is patched in place: after each write its closing brackets are rewritten and the file is cut to length. A reader, or a run killed partway through a write, can find a broken document. Failed writes also go unnoticed and the run still ends as a success. I want the file to always hold a complete document of the steps that have ended. No scratch files should be left beside it, and a JSON file that cannot be written in full should show in the run's exit status.

Right now `json_file::open` does an fopen with "w", writes the opening `{"steps": [`, and records the offset in `body_end_`. Every change then seeks back to that offset, writes the tail (two closers while a step is open, one otherwise), flushes, and calls ftruncate to cut off any longer tail left from before. When ftruncate fails, the error is cleared and nothing else happens. The current test depends on this: the step shows up in the file as soon as `begin_step` runs, and a step that never ends still leaves a readable file with its two outputs.

That guarantee only holds between writes. Each update overwrites the old tail before writing the new one, so a reader who looks mid-update, or a run that is killed at that moment, sees a cut-off document. Short writes and full disks are also dropped silently, so the run reports success even when the JSON is incomplete. The cause is that one file serves both as the growing buffer and as the published result.

My plan is to split those two roles. The document body goes by `write` into a temporary file in the same folder as the target, made with `create_temp_file`. To publish, I copy the body into a second new temporary file, add the closing brackets, fsync and close it, and rename it over the JSON path. The rename either replaces the old file completely or leaves it untouched, so anyone opening the path finds a whole document. I could try to keep the in-place approach and add fsync calls, but that can never remove the window during the rewrite. Publishing after every `add_output` would copy the whole body on each output. So I publish when the file is opened and when a step ends. The cost is that a step still running no longer appears in the file. That is the behaviour I accept: a killed run leaves the document of the steps that finished.

Errors go through a single `fail` path that records the problem once per file with `report_file_failure("JSON", ...)`. After that, append and publish do nothing more. The runner checks `run_file_failed()` and raises the exit status to `files_failed`, so the table in `exit_statuses` gets that entry. There are several edge cases. A path with no folder part uses ".". Temporary files left by an earlier killed run are removed when the file is opened. A failed rename unlinks its temp file. `close` needs a final publish and must remove the body file. Opening now returns false when the first publish fails, and when the body's temp file cannot be made the error names the folder as the problem, because the temp file is created there.

The runner also needs to open the JSON file before the first step (`output_open_json`), so that an unusable path is rejected up front with a usage error and does not fail quietly later. The comment on `output_close_json` must drop the claim that the file is "complete at any time" and say that closing puts the complete document in place. The run-file checks in the new runner code add protection against pointing the output at the program or at a library's data file.

The tests should pin down the new behaviour. While a step is open, the file parses and has zero steps. After `end_step` it has one step with both outputs. After `close`, the folder holds only the JSON file. In the service test, while the second step runs the file shows only "First", and after `finish_step` it shows both steps. The test also has to call `close` before it tries the bad path, so the temp file from the reopen does not remain.